The many-files baselines tool always re-hashes every file with the reference call after the clock stops in willneed and threads mode, and fails with status 3 on any mismatch. That check is right for a first run, but it costs a sizeable share of a cold threads run. So timing the whole process from outside, for example with an external timer, measures the check as well as the work. I want an opt-in way to skip the check once a run has already passed it. The optional output file must still work, and the usage text and header comment should describe the new form.

Today `main` accepts three or four arguments: the mode, DIR, and an optional OUT path at `argv[3]`. After the timed part, the loop over the results calls `hash_file` on each path for every mode except `serial` and compares status and text with `out[i]`. That is a full second pass over all the files. The pages are warm by then, but the pass still adds real time to the process. The in-process timing excludes it. Anything that times the process from outside does not, so such numbers for willneed and threads are inflated compared with serial, which never checks.

I'll add a `--no-check` flag placed right after DIR, ahead of the optional OUT. Parsing stays positional. I work out `check` from whether `argv[3]` is exactly that flag. The allowed argument count then grows by one when the flag is present, and OUT sits at `argv[4 - check]` only when argc reaches that upper bound. Otherwise `out_path` is NULL. I considered accepting the flag anywhere, or using getopt. But the tool already parses by position, and a fixed slot keeps the usage line simple.

One case is a user who really wants an OUT file named `--no-check`. With this parsing that name is read as the flag. I accept that ambiguity, since such a name is unlikely. Passing the flag in serial mode is harmless, because serial never enters the check anyway. The guard on the check block becomes `check && modes[m].run != serial`. The rest of that loop, which sets `status = 1`, probably still runs on every result, and I should confirm the flag only skips the comparison. The OUT-writing block now keys on `out_path` instead of `argc == 4`, and both `many_die` calls should name `out_path`. I'll update the usage string and the header comment so all three modes show `[--no-check]`. The comment should also explain that the flag is for timing the whole process after a run has passed the check. Any scripts or docs that call the tool may want to pass the flag for wall-clock runs. That still needs a look.

A test should cover each argument shape. With no OUT or flag, nothing is written. With a bare OUT, the file is written. With `--no-check` alone, nothing is written and no reference pass runs. With `--no-check OUT`, the file is written. With OUT followed by any extra argument, and with the flag followed by two more, the tool gives the usage message and status 2. The test should also confirm that a normal run still returns 3 on a mismatch, while the flagged run skips that comparison.